The offset dialog with OK (TfrmOffset) and the remote offset form (ToffsetForm) each carry an identical copy of the wiring between their X and Y edits and the offset values. That wiring covers typing under the millimetre rule and leaving an edit. Two copies can drift apart, so a fix made to one dialog can miss the other. Both should keep behaving exactly as now, with one shared definition.

In each dialog's constructor, a loop over Axis::X and Axis::Y connects the edit's textChanged signal to values_.EditOffset. When the returned EditTextChange carries text, that text is written back through showEditText, so an entry beyond the range shows the limit. The loop also connects editingFinished to a lambda that calls showValues(nullptr, true). I am moving this loop into the shared edit-helper file next to showEditText, taking the context object, the two edits, an OffsetValues reference and a std::function for the leaving step. The header needs a forward declaration of OffsetValues and an include of functional. The leave action stays a parameter because showValues belongs to each dialog.

The lambda captures the values by reference. The dialogs pass their member values_, and the dialog is the connection context, so the reference lives as long as the connections do. Each dialog then makes a single call. Tests for both dialogs should still show that an out-of-range entry displays the limit and that leaving an edit refreshes the values.